On a TSHA2Hash object, VerifyHMAC only accepts the text form (hexadecimal-decoded input, MAC as a string). Passing a fixed-size typed hash such as a THash48, as TSHA2 allows, does not compile. Both forms should work on the same object, so callers holding binary MACs need neither a separate TSHA2 nor a string conversion.

TSHA2Hash derives from TSHA2 and declares its own VerifyHMAC(string_view s, string_view k, string_view h). That one declaration hides every VerifyHMAC overload in TSHA2 under C++ name lookup, including the byte-level forms that take typed hashes. So a call with a THash48 finds only the text overload and fails. I could write forwarding overloads for each typed form, but that duplicates the base signatures and can drift from them. A using-declaration for TSHA2::VerifyHMAC brings in the whole overload set. A typed array probably does not convert to string_view, so overload resolution should not become ambiguous.

The behaviour difference matters. Through the base form, s is taken as raw octets and is not hex-decoded. The test should show that a THash48 filled with the SHA-384 HMAC of "abc" under the key verifies to 0 when passed with "abc", beside the existing text-form checks that pass "616263". I also extend the class comment to note that a noFormat output makes TConvert throw EPalvex "Bad Type (5)".